The script word "info" gets its answers from a process-wide global system-information library. Because of that, tests have to initialise and finalise that global, and a context that never loads the library cannot be told apart from one that does. The answers should instead come from the library held by the game context the script runs in. When no library is bound, every answer should be empty.

Today KelUtilityCommands::SystemInfo(key) reads uDllSystemInfo::DllSystemInfo, a global unique_ptr. If it is null the answer starts empty, and then the key is lower-cased to decide on size handling. That global is going away in favour of a SystemInfo member on TGameContext, which the main window fills at start-up. The config form and the startup menu receive the same pointer. So this file has to find the library some other way. I could have SystemInfo reach into the context itself. Passing a const TDllSystemInfo* is simpler, though: it keeps the function free of script types, it matches how QueryInfo now takes a library, and it is easy to call from tests.

At the "info" call site, the script's Links.Context may be null, so I guard it and pass nullptr in that case. I need to include foundation/GameContext.h, because the call site reads the SystemInfo member through the context. The existing null check on library keeps the empty-answer path working. The test should load the library into H.Context.Context.SystemInfo. It should then check that the "Mem,Total" answer comes back in mebibytes, and that once the pointer is reset every answer is empty.